The daemon's table of sends waiting for an acknowledgement has no upper bound. A receiver that never acknowledges, or a busy sender, can make it grow without limit. Expiring a large table can also stall the event loop. Operators want a configurable cap per receiver and per sender, where the oldest entry is dropped as if it had timed out.

Today every send flagged AckRequested goes into m_Pending, keyed by the receiver, and stays there until its deadline passes or the acknowledgement arrives. The deadline is the sender's TimeOut, or DefaultAckWait, plus AckGrace. Sweep calls m_Pending.Expire(now) over the whole table in one go. A mute receiver therefore grows the table without bound, and one big sweep blocks the loop. My fix is a new field, MaxPendingAcks in BusServerOptions, with a default of 4096. The daemon's command line needs a matching option so operators can set it. I'll show the default and range-check the value from 1 to 1 << 24, which catches zero or a negative number before it reaches the PendingAcks constructor.

The cap is per receiver and also per sender connection. To support that, Add needs the sender's connection id, and OnClosed drops that sender's entries. Expiry runs in slices under a budget and re-posts itself until done, guarded by a flag so it never posts twice. A test should set the cap to 4 and send 6 to a receiver that never answers. Late acks to the first two must go nowhere, and the ack to the third must reach the sender.